Measuring a folder of consecutive slices keeps a whole plane of samples as a local variable on the stack. That block is large, and this code may run on a worker thread with a modest stack. It should sit in heap memory, like the project's other large buffers, with measurements unchanged.

Today `measure_folder` declares `Samples samples;` directly in the function. `Samples` holds one value per pixel of a plane, so it is probably a big fixed array, and all of it lands in the function's stack frame. The function takes an optional `stop` flag, which suggests it can run on a background thread that another thread cancels. Such threads often have smaller stacks than the main one, so this frame is a real risk. The same pressure shows elsewhere in this round: `decode_pixels` drops its plane-sized `stored` array, and the big states and working planes move to a shared large-memory helper.

I'll include `core/large_memory.h` and get the buffer from `make_large<Samples>()`. I'll keep a `Samples&` reference named `samples`, so the rest of the function reads exactly as before. I'm choosing that helper over a plain `std::make_unique` because it is what the other large buffers now use, and how large blocks are allocated then stays in one place. The owning pointer is const and lives to the end of the function, so every use of `samples` stays valid. A failed allocation now raises an error at the start instead of overflowing the stack. A test should run a folder measurement on a thread with a small stack and check that the results match the old ones, including when `stop` is set partway through.